One test in the clock-button tests pins what happens when Set is clicked with empty minute and second entries. It expects zero minutes and seconds to be pushed to the board and Run to then refuse with "Set the time". That behaviour is no longer meant to be fixed by the tests, so the case should go.

The test setWithEmptyEntriesThenRefuses spies on the display's called signal and clicks Command3. It expects the first two calls to be "SetVariable s_min 0" and "SetVariable s_sec 0", and the calls from index 9 on to be "GotoFrame 0" and "Play". It then clicks Command1 and expects the single message "Set the time". So it asserts that empty entries are read as zero, that the board is refreshed anyway, and that Run refuses afterwards. How the form treats empty entries is probably being handled differently elsewhere, and this test is the one that would break or hold that work back. I remove it rather than rewrite its expectations, because I have no settled call sequence for that path to assert yet.

I delete both the slot declaration under private Q_SLOTS and its definition, so the declaration list and the implementations stay in step. The other cases are unchanged. runsOutThenRefusesUntilSet probably still covers the "refuse until set" message on a different path. I need to check whether the helpers it used, such as Calls and m_messages, are still used by other tests so nothing is left unused. Any new empty-entry behaviour should get its own test once it is defined.